TargetLink's results are bare ints: 0/1 for yes-or-no answers and int error codes elsewhere, with meanings that differ from call to call. storeData should answer plainly whether a data frame was stored, so callers and tests stop comparing it against 1 and 0.

storeData reads the frame header through dataHeader and refuses anything that is not a product-data or block letter, or whose blockState is beyond kBlockLast. It returns 0 in that case and 1 once it has copied the received bytes into buffer. Nothing else comes out of it, so the int carries only a yes or no. It sits among calls like readBack and eraseAndWrite that also return 0/1, and writeData that returns error codes where 0 means success. Reading any one of them means remembering which convention it uses.

Returning bool matches what the function already does: every path is either refused or stored. There is no error detail worth an enum. The position reset on kBlockOnly/kBlockFirst and the copy bounded by kReadBackBufferSize keep their behaviour. The declaration in the header needs the same type, and callers that compare the result with 1 or 0 need a look. The StoreData tests should check true for the first and middle blocks, false for an 'A' frame and for block state 4, and that position stays at 5 after those refusals.